The comment above the position readout in the threshold dialog's control table claims what a too-narrow right-aligned static would do to the leading digit. That claim should not stand as fact. The comment should keep only the measured reasons for the 52-pixel width.

LblPositionValue is a right-aligned STATIC at x 113, 52 pixels wide, so its right edge sits at 165. The comment justifies that width with facts the table can back up. The readout can reach five digits (59527 at maxSide 65535), those take 50 pixels in ThresholdFont, and the digits still end at 165. It then adds that a narrower right-aligned static "would hide the first" digit. That is a claim about how the control clips text, and it probably has not been confirmed for this control. I am cutting that clause rather than rewording it. The width is already justified by the 50-pixel measurement, and guessing at a failure mode only invites someone to trust it.

The geometry stays the same: 113, 300, 52, 19. The neighbouring comment about the 210-wide label also stays as it is. Nothing about the readout's behaviour changes, so no new test is needed. Any test that checks the five-digit readout fits its static should still hold.